The batch benchmark's "times the floor" figure is not meaningful. The floor throws six-sided dice in a single loop. It writes nothing and runs in another process at another moment. The comparison uses wall-clock medians, and only the mode without pages gets a ratio at all. JSON Lines output, to a file or to standard output, is not measured. Peak memory of the whole-process runs also counts what the bench held before forking. Bad arguments are silently clamped, and there is no help. I want honest per-mode floors, comparable CPU figures, and a usable command line.

Today the bench runs three modes in child processes: without pages, without pages on two jobs, and with HTML pages. A fourth child runs the floor, which is `draws` calls of `Roll(6)` on one `SeededDice`, where `draws` comes back from the first child through a pipe. `Report` sorts the runs by wall time and prints rates, a median's user and system time, and the peak memory. The only ratio is the no-pages median wall time over the floor's median wall time. Those two were measured in separate processes, one after the other. Disk load, frequency scaling or a noisy neighbour can move either number alone. The floor also differs from the real work. It never reseeds per character and throws the wrong die sizes. It calls a concrete type the compiler can see through, and it writes no bytes. So the ratio for the modes that write is not a ratio to anything.

I want each mode to sit beside a floor that does exactly the unavoidable work. That means reseeding per character, throwing the same die sizes in the same order through the `Dice` interface, and writing the same bytes to the same kind of sink. The program and its floor run back to back inside each repeat, and the ratio is taken within the repeat. For the sizes, the batch itself has to report them. I'll add a `KeepDieSizes` option and a per-character `DieSizes` vector, filled by the worker's dice while one character is made and released afterwards. The seed stays 2026, so the floor reseeds with `2026 + k`. The dice pointer sits behind a volatile global, so the virtual call cannot be devirtualised.

For the bytes, I capture what the first repeat wrote. That is the sorted files of the HTML folder, or the JSONL file or stream split into lines keeping their newlines. The floor deals them out over the characters so that writes interleave with dice roughly as in the program. Piece counts rarely equal the character count, so the share for character k ends at `(k+1)*pieces/count`. The last character then flushes the remainder. The stream mode needs `RunBatch` to accept an output stream when the out dir is "-". That entry point probably needs a look. Each run gets a freshly removed folder, so leftovers never inflate a later run.

I'll time by process CPU (user plus system) rather than wall. I'll report user time separately too, because file-system cost lands in system time. I'll report the minimum, median and maximum of the per-character cost and of the ratio. The two-job comparison stays on wall time, since that is the point of threads. It runs one job then two in turn, giving a speed-up figure. The whole-process CLI runs move to the start, before the bench allocates the die-size table. A forked child's peak memory includes its parent's at fork time. I also flush stdout before forking so buffered text is not printed twice.

Writing under a build-time folder is replaced by `mkdtemp` in the system temporary directory, removed at the end. An explicit OUT_DIR gets an `orrimar-bench` folder that is cleared first. Arguments get a `--help`, and anything starting with a dash is rejected with usage and exit status 2. So are a non-positive COUNT or REPEATS, and more than four arguments. That also rules out a zero count, which would make the per-character divisions meaningless.

Some changes elsewhere should make the measurement fair to the program rather than to the bench. Roster columns are only described when pages are written or results are handed back. Options are only copied for crew members. The skill sort capitalises each name once. None of this may change output, so the behaviour signature printed at the end, which the golden test pins, must stay identical. A check worth adding is that each character's kept `DieSizes` length equals its `Draws`.